The source tree is not consistently formatted. Some lines run past the line length the formatter now uses, and others are wrapped for an older setting, so running the formatter rewrites files that nobody touched. Bring every file in line with the current style, without changing behaviour, so that future changes carry only real edits.

In this test helper, LeaveInterruptedApply writes a journal text into staging with WriteFileText. The text is a concatenation: the "dezaziz journal 1" header, a "replaced" line holding the backup's inode and the path, a "created" line, and the trailing `end`. It is wrapped with the string starting on its own line. The formatter breaks it differently. It keeps the file name and the first literal on the call line, then indents the rest of the concatenation four columns past the opening operand. The other files need the same treatment: one-line function bodies split open, long expressions broken at the column limit, and continuation alignment corrected.

This is only whitespace and line breaks. The concatenation order and every literal must come out byte for byte the same, because recovery tests probably parse this journal. I will check that each token survives the rewrap rather than wrap by hand. No new test is needed, since the existing recovery tests should still pass unchanged, and rerunning the formatter afterward should leave the tree untouched.